When SELECT DISTINCT is rewritten as GROUP BY, only a bare literal or a single sign plus a literal is kept out of the keys. Literals with several signs or in parentheses, such as "- - 3", "(-(2.5))" or "('t')", still become keys. The server takes a number there as a column position and rejects a text. All such literals should be left out of the keys.

Today `constant` in `Grouping` allows at most one leading "-" or "+" and then wants exactly one token that is a Number, a String or the word null. So "- - 3" has two tokens before the literal and fails the single-token test, and "(2.5)" or "('t')" fail because of their parentheses. Those expressions then go into GROUP BY, where the server reads a number as a column position and refuses a text. I want to walk the whole range, skip parentheses and sign operators, and require that exactly one other token remains and that it is a literal. That covers any nesting or sign chain without a grammar of its own. I don't check that the parentheses balance, because the range is already a list item.

An empty range, or one holding only signs and parentheses, must not count as constant. Anything else between the tokens, such as a word or "*", must still make the whole range a key. In other work, `matchedKey` in the expression checker has to prefer the longest key at a position, so that "n + id" is matched whole and not as "n" plus an id that is not grouped. The generator should produce DISTINCT now and then. The tests should pin down that signed and parenthesised literals are dropped from the keys while the column a stays a key.